When a Sankey diagram is printed, or rendered anywhere other than the live window, the output seems to hold only the boxes. The energy bands underneath them and the balance callouts beside them are missing, and anything that does come out may sit at the window's scroll position rather than where the page expects it. Printed Sankey diagrams should look like what is on screen: bands under the boxes, balances over them, all placed relative to the target's own origin.

Today TSankey overrides Redraw. That override draws every shape from Shapes() through DrawShape, then calls draw::TDrawContext3::Redraw for the boxes, then draws each entry in Balances through DrawBalance. Both helpers get their origin from Origin(), which is the window's own offset. Redraw looks like the screen-paint path only. If printing goes through TCanvas::DrawDiagram, as the base class suggests, then the bands and balances never reach the printout. Even if they did, they would be placed with the window's origin instead of the printer's. I should confirm in TCanvas how Redraw and DrawDiagram relate.

The fix is to move the layering into a DrawDiagram override with the same order: shapes first, then TCanvas::DrawDiagram, then balances. I pass the caller's origin down into DrawShape and DrawBalance and stop calling Origin() inside them. Each drawing pass then uses whatever scale and origin its caller chose. I could keep Redraw and add a separate print hook, but that would split the layering into two copies that can drift apart, so one override is better. I also need to check that the base Redraw still reaches DrawDiagram for painting, so the screen view keeps its bands and balances once the Redraw override is gone. The header gets the new signatures with draw::POINT and a comment saying print and screen are drawn the same way.

The edge cases stay as they are. A balance whose BalanceRect is empty is still skipped. The text inside a balance already took origin through WriteTexts, so it stays lined up with the frame around it. A test should render through DrawDiagram with a non-zero origin that differs from the window's scroll position. It should check that the bands come before the boxes, that the balances come last, and that all of them are offset by the given origin.